In the partner and customer payment screens, a failed read of the bare crate (plastique) is currently swallowed. The screen goes on with a default value, and totals that are wrong without warning can be saved. The screen should say when the read failed, show the affected figures as unknown, and hold up that account's payment until a read succeeds. Partners should also get a fresh read on each pick.

Today the base screen splits the bare crate read on plastiqueAuChoix(). The partner screen returns false, so chargerPlastique() runs once in _charger() along with the accounts. The customer screen returns true, so it runs on each pick in chargerEmballages(). Either way chargerPlastique() hands back a bare PlastiqueInfo. The partner service wraps the read in Diagnostic::repondre with a default PlastiqueInfo(), so a failure only gets logged and the cash and net figures are computed from that default.

I'll change the hook to return Reponse<PlastiqueInfo>, in line with chargerLignes. I'll drop plastiqueAuChoix and read the crate on every pick for both screens. That keeps a failure tied to the one account, and picking the account again retries it. Reading only with the accounts would let a single failure block every account. The message gets stored in _echecPlastique. The panel then shows it, and the espèces, packaging and net figures show as unknown rather than wrong. Saving must be refused while it is set. I still need to check how the validate button is wired for that.

Tests should pin down a few things: a failed read shows the notice, the figures read as unknown, and the payment cannot be saved. A later successful pick should clear all of this. An answer for an account picked earlier must not overwrite the state of the current one.